Reader::Entitlements reports failure by returning a std::variant, which callers must unpack with index checks or std::get_if. Related APIs are moving to one result-or-error type. Entitlements should match them, so its callers handle success and failure the same way everywhere.

Today Entitlements returns a std::variant of either the list of string names or an EntitlementsProblem. The value kUnavailable means there is no struct or no entitlement-grants field. The value kNotAList means the field is there but is not a ListValue. Because the problem enum converts implicitly into the variant, the early returns just name the enum. Under Basalt::Result that no longer works: the error side has to be wrapped explicitly in Basalt::Unexpected, or it won't reach the error alternative. The success path, which returns the collected names, stays as it is. I'm picking Result over keeping the variant because FromJson, BindInput, CompleteOutput and the protocol deserializer are all moving to it, and a variant would leave this method as the odd one out.

The header also needs updating. It should include the basalt result header in place of <variant>, and the declaration should change to match. Every caller that currently uses std::get_if or holds_alternative still needs a look, and should move to the boolean test plus the value/error accessors. Tests should pin down three cases. A missing field yields an error of kUnavailable. A non-list field yields kNotAList. A mixed list yields only its string elements, in order.